Across the control and theming code, temporary state is restored by hand: canvas DC saves, the align-level counter, the "destroying handle" flag, the parent-font updating flag, and the form's "showing" flag. Each one is written out as a try/catch that restores, rethrows, then restores again, and a few paint paths have no exception handling at all. That code is noisy and easy to get wrong. I want this state put back on every exit path in a consistent, readable way, and I want a test proving that a painter which throws leaves the canvas clean.

Today TWinControl::DestroyHandle sets csDestroyingHandle, calls DestroyWnd inside a try/catch that excludes the flag and rethrows, and then excludes it again on the normal path. Realign does the same thing with ++FAlignLevel/--FAlignLevel around AlignControls, and PaintControls does it with SaveDC/RestoreDC around PaintControl. Every site repeats its cleanup twice. Some paint helpers elsewhere, such as PaintTo, the themed DrawElement/DrawText, and the radio drawing, call RestoreDC only at the end, so if anything in between throws, the canvas is left with a changed pen, clip, or viewport.

Writing every site as try/finally-by-hand doesn't scale, so I'd rather use scope guards. For the DC, a small non-copyable TSavedDC next to TCanvas records the SaveDC level and restores it in its destructor. That also covers the early `return` in DrawButton's radio branch. For flags and counters I'll use the existing rtl Ownership helpers. TScopeExit excludes csDestroyingHandle. TScopedValue sets FAlignLevel to FAlignLevel + 1 and sets FUpdatingFont to true. I'm assuming it puts back the prior value, which for the align level means the old count. That needs a look in Ownership.h. CMShowingChanged can use TryFinally, because the following code must run only after the flag is excluded. Declaration order matters here. In PaintControls, the TSavedDC has to be constructed before IntersectClipRect and SetViewportOrgEx, and DestroyHandle should arm its guard right after Include.

The test should drive a TSavedDC scope both normally and by throwing. After each pass it should check that the clip region is gone, that the pen colour is back to its earlier value, and that RestoreDC(-1) reports nothing left saved, which shows no level leaked.